Applying an effect from the effect panel while a script is still running is allowed today. When the script finishes, its output replaces the effect's result, so the user's work is silently lost. The panel should refuse the apply and tell the user to wait for the running effect to finish.

Today EffectPanel::applyEffect reads document_.selectedEffect, returns if it is negative, takes the slider values and calls ProcessEffect straight away. Nothing checks whether a script is still working on the document. Scripts are now being wired into the main window and run over the document, so a running script's end can write over whatever this apply produces. I want one run at a time. Before the slider values are read, I check document_.scriptRunning. It is atomic, so I read it with load(), since the run probably flips it from another thread. If it is set, I show a message through dialogs_.tell, with the text passed through Translate, and return.

Telling the user is better than greying out the button. A disabled button would need every state change of the script run pushed to the panel, and the user would not learn why it stopped working. The check sits after the selectedEffect test, so with no effect selected the function still returns quietly. The new include of workspace/user_dialogs.h is for the dialogs type. I still need to confirm that dialogs_ is a member of EffectPanel and is passed in where the panel is built. A test should pin down two things: while scriptRunning is true, ProcessEffect is not called and the message is shown once; when it is false, the apply goes through as before.